Each benchmark defines its own do-nothing panel, main window and event pump, and the copies have drifted. One main window remembers nothing, another tracks only the CreateAfter pair. The benchmarks should share one set of quiet windows that behave alike and still let a run tell whether its command succeeded.

This benchmark defines NullPanel, NullMain and NullEvents for its Machine struct. NullMain's pairEnabled always returns false and setPairEnabled does nothing, so after running a command this benchmark cannot read the enabled pairs to learn whether the command worked. The before-file benchmark has its own near-identical SilentPanel and CountingPump. Its SilentMain remembers only Pair::CreateAfter, and that benchmark depends on it for its exit status. Keeping separate copies invites more drift like this.

I'll move one set of classes into a shared bench header, in the morvane::bench namespace. QuietPanel does nothing. QuietMainWindow records every pair in a map and reports false for any pair never set, which covers the CreateAfter check and any other pair a benchmark might need, so I won't keep a CreateAfter special case. QuietEvents counts processEvents calls, as CountingPump does. This benchmark's Machine members then switch to the shared types and both local copies go away. The include is needed in both files. A small test should confirm that an unset pair reads false and that the last value set wins.